Committing an edit to a ROM image with history turned on is heavier than it needs to be. The delta file is built as one whole byte buffer in memory and then copied again before it is written. After the write, the image's checksum is worked out again from every byte, even though the delta already records it. For large images this wastes memory and time, and it should not.

Today `ImageHistory::prepare` turns the delta into one vector with `SerializeImageDelta`, copies it into a std::string and hands that to `WriteHistoryFile`. The delta can hold large ranges, so its bytes sit in memory at least twice. I am giving the delta module a way to write to a stream as the bytes are made, updating the trailing hash as it goes, and giving the history writer a form that takes a writing callback. `prepare` then fills `entry.deltaBytes` from the byte count. If the stream fails, the temporary file has to be removed. The test should check that the streamed output matches `SerializeImageDelta` byte for byte, and that the returned size is right.

In `RomImageEdit::commit`, the delta from `changes()` is only scoped inside the `if`, and afterwards `now_.checksum` is recomputed with `ImageChecksum` over the whole image. Its `checksumAfter` is the checksum of what is being written, so I hoist the delta and keep that value. When there is no history, there is no delta, and I still fall back to `ImageChecksum`. An empty delta still carries the checksum, so I use it in that case too.